The application shows English text only, whatever the user's system language is. A German user should see German menus, column headers and status texts, and Qt's own standard dialog buttons should follow the same language. Users on an English system should keep the English interface they have today.

Today main builds the QApplication and goes straight on to TPaths, the shell relay and the windows. No translator is installed anywhere, so every tr() string comes out in English. Strings like the " Games" count, "Working"/"ROMs missing" and the list's column names are hard-coded and would stay English even with a translator. I'll wrap those in tr(), with %n plural handling for the count. Then, right after the QApplication exists and before any window is built, main calls a small helper that loads the application's catalogue and Qt's own catalogue for QLocale(). Doing this before any widget is made matters, because menus take their texts at construction.

The helper returns whether anything loaded, so English returns false and leaves the source strings in place. A paired remove function lets a test switch back. The test should pin the German menu titles, the "&Spielen" action and the "25 Spiele" panel. It should check Qt's "Abbrechen" only where qtbase_de.qm exists, since that file may be missing. It should also confirm that English returns false and shows "&File" again.